Opening a vocabulary file that cannot be written into safely does not go well today. The file may be damaged, may carry triggers the program did not create, or may fail to be prepared for use. Lex Mint should still open such a file so that its entries can be viewed and tested, but keep it read-only and explain why. For a damaged file, the user should be offered the option of saving what can still be read as a new vocabulary. A start-up file whose name is not valid UTF-8 should be refused with a clear reason instead of failing obscurely.

Right now the session's openVocabulary either refuses a file, with a message, or binds the data sources to it. It has no middle ground for a file that reads but must not be written into. A damaged file or one with foreign triggers therefore gets written to like any other, and more of it could be lost or changed behind the user's back. The engine layer now supports two things I can rely on. A connection can be opened read-only with a reason that every refused write reports. It can also run a check once, right before the first statement that would change the file. So the session has to build on that. It needs reportKeptReadOnly, which gives a different message for each refusal cause: damaged, foreign triggers, or unprepared. It also needs checkBeforeFirstWrite, which whole-file checks a file only when it is first written, and a becameReadOnly signal so the window refreshes when that check refuses.

For the damaged case, the salvage must not run inside openVocabulary. The window has not shown the damaged vocabulary yet at that point, and starting a second open from within the first would tangle the state. I emit salvageRequested through a queued call instead, so the window first shows what it opened and then calls saveReadableAsNew. That function shares the "ask for a new file name" step with creating a new vocabulary, so I factor out askForNewFile and templatePath rather than duplicate the dialog code.

Edge cases include a path that is not a regular file. A named pipe would block the open, so it has to be refused before anything touches the file. Another is a start-up path whose name is not valid UTF-8. The window learns that from its start-up plan and hands it to refuseUnreadableName. Tests should cover four things: each refusal cause yields a read-only session with the right message; answering No to salvage leaves the file untouched; a failed first-write check blocks all later writes with its reason; and a pipe path is refused without hanging.